The saver composes one frame at a whole-number multiple of the scene size, using the multiple the densest window wants, and every window then scales that frame to fit its screen. A 1920×1080 window therefore gets a 1600×1200 frame shrunk into its letterbox. A window between sizes gets the plain 800×600 frame enlarged. Either way the picture is resampled and looks soft. I want each window to be composed at its own device pixels and shown pixel for pixel. Windows with different sizes or densities should each get the frame that fits them, and each should update on the next frame after it is resized or moves to another screen.

Today `QtDisplay` holds a single `compositor_`. `ApplyDensity` walks the windows, takes each window's device size (its `FrameRect` size times `devicePixelRatio`), and keeps the largest `PictureScaleFor` result. It hands that integer to `compositor_.SetScale`. The frame size is always the scene times 1, 2 and so on, so any window whose letterbox is not such a multiple shows a frame that was scaled. That scaling is the cause of the blur. No choice of a single integer can fix it when the windows differ or when the fitting size is not a multiple.

I am giving each distinct wanted size its own compositor, kept as a vector of `unique_ptr<Compositor>`. The scene size moves into `scene_`, so it no longer depends on any compositor. `ApplyDensity` asks each window for `WantedFrameSize(scene_)` and removes duplicate sizes, so windows that want the same size share one compositor. An existing compositor whose `deviceSize` matches is kept. A compositor no window wants any more is reused for a new size, since its pictures are made again anyway. Only after that do I create a new one, which copies its surfaces from the first compositor. Any compositor still unwanted is dropped. Then every window gets `SetFrame` with the frame of its compositor. The other way the code suggests is to keep one compositor and enlarge it to the largest window. That still resamples every smaller window, so it is not enough.

Keeping several compositors consistent means every drawing call goes to all of them through a small `ForEach`. That covers `CreateSurface`, `LoadPicture`, moves, `ClearFrame`, `DrawSurface`, fonts, text and the FPS line. Every compositor then holds the same surfaces at the same places, and reads such as `GetSurfaceX` can come from the first one. `CreateSurface` returns the id the compositors hand out, which should agree because they see the same calls in the same order. `Flip` composes each compositor and collects its damage. Each window is matched to the compositor whose frame it shows by comparing frame addresses, and only a window with a non-empty region is told to repaint. `lastDamage_` now means the first window's damage. With no windows it falls back to the first compositor's damage. `OpenDisplay` checks against `kLargestFrameSide` instead of the local constant, and rebuilds the first compositor when the scene changes. `DrawFpsLine` places the line from `scene_.height()`.

Some edge cases need care. `ApplyDensity` returns early with no windows, so the single compositor made in the constructor remains. While I rebuild the vector, the first compositor may be moved into a new slot. I hold a reference to it as the copy source. It stays valid because moving a `unique_ptr` does not move the object, and the owner lives until the end of the function. `ForWindow` falls back to the first compositor if no size matches. `NewWindow` starts a window on the first compositor's frame until the next `ApplyDensity`.

Other parts must follow. Pictures can no longer be enlarged by an integer scale. They are resized to whatever size is drawn, with a smooth or fast choice. The @2x twin is read and then resized to its drawn size. The doubled drawing path has no use left. The class comment should say there is one frame per density in use. Tests can count the compositors through `compositorCount()`.

The density test should pin the new sizes. A 1600×1200 window still gets 1600×1200. A 1920×1080 window now gets 1440×1080, and a 1100×700 window gets 933×700, which are the letterboxed device sizes. One window should mean exactly one compositor. Ideally a further test would check that two windows of different sizes get two compositors and that equal sizes share one.